Asking the view factory for a timeline view currently yields nothing, because the timeline kind falls into the unimplemented group alongside topology and the others. Users who open a timeline view get no view. The factory should build a working timeline view the same way it does for the packet list.

Right now createView switches on ViewKind. Only PacketList constructs anything, a ListViews built with a null parent and the object name's constData. TimeLine shares the fall-through group with Topology, StreamLink, TcpState and Reconstruction, which just breaks out of the switch. What the function returns after that is probably a null view, so callers asking for a timeline get nothing usable. The timeline widget itself, NewTimeLine, already exists, so the gap is only in the factory.

I'll add a TimeLine case that mirrors the PacketList one: a NewTimeLine with a null parent and the same name buffer. That keeps construction uniform and leaves parenting to the caller. I'll include the timeline header, and move TimeLine out of the unimplemented group so the remaining kinds still break. I still need to check that NewTimeLine derives from CTimeBasedView and takes that constructor signature. A test should check that the TimeLine kind returns a non-null view carrying the requested object name, and that the other unimplemented kinds behave as they do now.